The find box sits pinned to the top edge of the browser view. Now that a second bar, which reports blocked popups, can appear along that same edge, the two would overlap. The find box should sit just below that bar while it is visible, and go back to the top edge once the bar is hidden.

Today FindBar filters events on the view and its own field only. On Resize it calls Place(), which runs adjustSize and then moves the box to the view's right side, 16 pixels in from the edge, at y = 0. It knows nothing about other overlays. BrowserView is about to create a PopupBlockBar along the same top edge, and the two would cover each other. I'll give FindBar an optional pointer to the widget above it and install its event filter on that widget. The same filter branch then handles Resize, Show and Hide from either the view or that bar, so the box moves when the bar appears, disappears or changes height.

Place() offsets y by the bar's height when the bar is not hidden, and uses 0 otherwise. I check isHidden rather than isVisible so the result doesn't depend on whether the view itself is shown yet. BrowserView has to create the popup bar and call KeepBelow with it right after building the find bar. A test should show the popup bar and check that the find box's y equals the bar's height. It should then hide the bar and check that y goes back to 0.